The sub-rule capacity is sized for every possible sub-rule ID, 1,000,000, even though a device only holds one table's sub-rules in its limited filter memory. This oversizes whatever uses the capacity. It should instead reflect what a device can actually hold, with headroom.

Right now SubRules equals 1000000, the whole ID range. The neighbouring capacities (Rules, RuleMappings, Acls, Communities, Hosts) all size actual content. But sub-rules live in a table's filter memory. A device reports that memory's room as four counts: ingress and egress, each split into high and low access priority. On the devices these counts are 64 each. So a bound of a million is far beyond anything a device can hold, and whatever is sized from SubRules is probably allocating or iterating far more than needed.

I'm basing the bound on those four counts, allowing 1024 in each, so SubRules becomes 4 * 1024. That leaves plenty of room over 64. I'm not tying it to the reported values, because a compile-time constant is needed. The ID range stays up to 1,000,000, so IDs must not be assumed dense below SubRules. I still need to check that the users of SubRules count entries rather than index by ID. A test should load a table holding the maximum reported sub-rules with IDs near 1,000,000 and confirm they are all accepted.